WhatsApp reminders and confirmations don't reach Italian patients whose mobile numbers are stored without the country code, as in "3391112223". WhatsApp reads the phone parameter as an international number, so the message goes to a number abroad or to no one. Such numbers should be sent with Italy's country code. Numbers that already carry a country code, landlines and anything malformed should go through as stored.

The link builder puts the stored number straight into the phone parameter. These tests pin that down: "3391112223" comes out as "phone=3391112223". Since WhatsApp takes that number as international, the digit 3 is read as the start of a country code, and an Italian mobile is never reached. The fix belongs in the link builder, probably through a helper that turns a stored number into the one to send. It should add "39" only to digits-only Italian mobiles, meaning 9 or 10 digits starting with 3. Prefixing every number is wrong. Numbers that already have "39", "0039" or "+39", foreign numbers with their own code, landlines starting with 0, and wrong lengths or numbers with spaces all stay as they are. A mobile whose own digits begin with 39 still needs the prefix, so checking for a leading "39" can't be the test.

In this file, the reminder test and the URL-query test now expect "393391112223" in the phone parameter. The text and the rest of the URL stay the same. A data-driven test elsewhere should cover the edge cases, both on the helper's own output and on the decoded phone parameter.